The error reported when an animation source has too many frames to export is an English sentence built inline in the exporter. Other user-facing messages are localizable resource strings. This one should be too, so translated builds show it in the user's language.

In BuildAscAniExports, when the frame span from first to last exceeds kMaxExportFrames, the code reports a zERR_ERROR to g_errorReporter. It builds that message by concatenating English fragments with zSTRING conversions of first and last. A translator cannot touch the text, and the word order is fixed in the code. I want the message to come from the string resources through FormatResString with a message id, passing name, first and last as arguments. That lets each language place the values where its grammar needs them. Wrapping the existing concatenation in some lookup would not do this, so I'm not taking that route.

For this I need to include MessageIds.h and ResString.h. I also need to add a kAscExportTooManyFrames entry to zMsgId and its English text to the resource table, worded like the current message. I should probably check how FormatResString formats the integer arguments. A test should check that the formatted message still includes the source name and both frame numbers, and that the oversized source is still skipped.